Animations that draw a thin line and then erase it by drawing it again, such as a rotating radius redrawn on the order of ten thousand times, are slow on the canvas. Each solid 1-pixel segment goes through QPainter, and the per-call overhead dominates. Ordinary thin lines should become cheap to draw in every raster mode. They must still cover exactly the same pixels as before, so that existing pictures look identical and a line erased in a self-inverting mode restores the image exactly. Wide points stamped fully inside the image could also avoid needless per-dot work.

Today `Canvas::Line` turns both endpoints into pixels with `toPixel`, calls `preparePen`, and asks `painter()` to draw from centre to centre, offset by half a pixel. Then it marks the dirty rectangle and updates the current position. This works, but each segment pays for pen set-up and for the raster engine's span machinery, which in the raster modes hands spans to worker threads. For a single short segment that cost is far larger than the handful of pixels it writes. Points already avoid it: `stamp` writes straight into the image, and thin solid segments should do the same.

The constraint that shapes everything is exact equivalence with what QPainter covers for a round-capped 1-pixel pen. If I picked a textbook Bresenham, some pixels would differ. That would break the exact restore when a radius is drawn and then drawn again in an inverting mode, and it would break pictures mixing both paths. So I walk one pixel per step along the longer axis, both ends included, starting from the end with the smaller coordinate on that axis. I follow the other coordinate in 16.16 fixed point from the first pixel's centre, with the slope truncated toward zero. On a falling walk the start moves half a step further along, rounded down, which is how the engine's round cap shifts it. The truncation and that half step need care, because they are exactly where a naive version drifts by one pixel.

I only take this path where I am sure of the result. It needs a width of 1, a style outside the `Dash`..`Invisible` range, distinct endpoints, and both endpoints inside the image. Otherwise the new helper returns false without touching anything and `Line` falls back to the existing QPainter call. Dirty marking and the current-position update stay common to both routes. The walk still bounds-checks the minor coordinate before writing. For modes, `CopyPen`, `NotMergePen` and `Invert` get dedicated lambdas. Everything else goes through `rasterOp` with the current `m_drawMode`, which keeps the inner loop tight for the common cases and correct for the rest.

Writing directly needs a pixel pointer that is valid at that moment. `m_image.bits()` detaches a shared image, and `refreshBits` already stores that pointer in `m_bits`. I add a small accessor that refreshes `m_bits` first when it has been cleared, presumably when the image was handed out. `m_stride` should stay in step with `refreshBits`, which still needs a look. `stamp` currently calls `scanLine` or `bits()` on every call, so it should use the same accessor and the cached stride. It also gets a fast path: in `CopyPen`, when the whole dot lies at least `reach` pixels from every edge, it writes every offset without per-dot bounds checks. The existing loop stays for everything else, and `markDirtyPixel` gets the same `reach` in both routes.

The header comment about the hot paths should now mention thin segments. The private declarations need the accessor and the line helper.

Tests should compare the direct path pixel for pixel against QPainter drawing the same segment. They should cover all octants, horizontal, vertical and exact diagonals, lines from one pixel to its neighbour, lines touching the image border, and several raster modes. A draw followed by a redraw in `Invert` must leave the image unchanged. Lines that fall back, whether wide, dashed, a single point, or partly off the image, must look exactly as before. Wide stamps near and away from the edges must produce the same pixels as the old loop.